When the DX cluster is set to read spots from a web page rather than telnet, there is no window for it. The Telnet menu entry and startup still only know the telnet window, so web-page spots never reach the spot store or the bandmap. Web-page clusters should work like telnet ones.

The header holds the cluster windows: the DX list, the telnet window, the send-DX dialog, the bandmap and the QSO form. Each is a forward-declared class with a raw pointer member and a reference accessor. Nothing handles the web-page cluster type. The menu's "TelnetClick" always toggles telnetForm_, and start() only shows and connects the telnet window for ClusterType::Telnet. So a station whose settings.webAddress points at a spot page has nothing fetching or parsing that page.

I'll forward-declare a web form class and give it a web_ pointer and a webForm() accessor, in the same pattern as the others. The cpp then creates it in the constructor. The telnet menu entry picks it when the cluster type is WebPage, and start() shows and starts it for that type. I keep one menu entry and choose the window by type, rather than adding a new menu item. I have not yet checked whether the checked-state wiring for "TelnetClick", which looks only at telnetForm_, needs the same choice. A test should serve a local HTML table, then check that the rows reach the store oldest first, with the call and frequency parsed correctly, and that spotsTaken() counts them.